Two image-tab tests wait a fixed 200 ms before checking that something did not happen. On a slow or busy machine a late worker can slip past that window, so the checks can pass while proving nothing, or flake. The tests should instead wait for a definite condition.

In exportWritesTheConvertedImage, after checking the first export, the test sleeps 200 ms and then asserts that second.tif does not exist. If the second request had wrongly started a worker that is still running, the file could appear after the check, and the test would miss the bug. A better condition is that no worker threads remain. I'll poll Qv_Tarvik_WorkerThreads::count() until it reaches 0, with a 10 s timeout. Any worker would have written its file by the time it ends, so the absence check means something after that.

In cancelledSetUpShowsNoLateResult, the test has already confirmed that the result worker finished. Its result is then probably sitting in the event queue. Instead of a timed wait, I'll flush posted events and process events, so a late result would reach the tab before the comparisons on render intent and resultImage. A test for each should fail if a late worker or late result gets through.